Message boxes across the viewer, the frame printing and the capture menus are raised with bare numeric codes. Each file keeps its own copies of style numbers such as 36, 48 and 16 and answer codes such as 7, and several files carry the same helper that formats automation errors. This duplication makes call sites hard to read, lets the copies drift apart, and gives error reporting more than one place to change. The wanted outcome is that every caller names the box style and the answer it expects, uses one shared way to report an error to the user, and sees no change in what the user gets.

Frame printing today calls ShowMessage with file-local int16_t constants. kStyleExclamation (48) is used for the "no frames" notice, kStyleQuestionYesNo (36) for "Print %1 frames?", and the result is compared against kAnswerNo (7). The printer-failure path builds its own Critical QMessageBox and records it in the seam with kStyleCritical (16). The snapshot viewer, capture menus and GetSnapshot each repeat these numbers, and the viewer and menus each have a private errorText for AutomationError. Nothing ties these numbers to the message-box code that interprets them, so a typo would compile quietly.

I plan to move everyone to the typed entry point in ui/MessageBox.h. askUser takes a MessageStyle and returns a MessageResult, and tellUser replaces the per-file errorText plus ShowMessage pairs. For showPrinterFailure I keep the hand-built QMessageBox, because it needs the owner and keepInFrontOfOwner. Only the recorded style changes, to the integer value of MessageStyle::Critical, so recordMessage still receives an int. A simpler route would be to keep ShowMessage and move the constants into a shared header. That still leaves answers as raw int16_t and comparisons like the capture menus' static_cast back to int16_t. The enum removes both problems. In the viewer's guarded handler, the separate AutomationError catch goes away and std::exception is routed through tellUser. That is probably correct only if tellUser recognises AutomationError and formats it the same way, so I need to check that.

The enum values must equal the old numbers, because the recorded style and existing expectations depend on it. The message-box tests should therefore keep driving askUser with the raw style codes through a small cast helper. They should check that the results still come out as 1, 2, 4, 7 and so on, and that the captions are still recorded.